At startup, the local database upgrade runs its worker thread and progress dialog through its own one-off start, show and wait sequence, and reads the outcome in its own way. The outcome should be decided the same careful way other background stages use, so the window closes only after a real conversion.

Right now runApplication starts the LocalDbUpdateThread with QThread::InheritPriority and runs the ProgressForm modally. It computes converted from the dialog result being 1 and the form not being cancelled, then waits for the worker. Only after that does it queue a close of the main window. So the outcome is read before wait() returns, even though the thread is still ending. Qt does that under locks of its own, which is what the passcode dialog now accounts for with explicit announce/accept hand-off calls around its worker. Keeping a hand-written copy of this sequence here means every stage has to get that ordering right on its own.

I would rather move the whole sequence into one shared runWorkerStage(form, worker) that returns whether the stage completed. Then this call site just branches on it. The helper should probably wait for the thread before trusting any state the worker produced. It must still return false when the dialog result is not 1 or the form reports cancellation, even though cancel is disabled here. Other places that start a worker behind a ProgressForm probably need a look so they use it too. A test should pin down that it returns true only for an accepted, uncancelled dialog, and that the worker has finished by the time it returns.